The function that returns a distinct model's number returns a bare -1 when memory for a new model runs out. Nothing in the code names that value, so callers and readers have to guess what -1 means. The failure sentinel should carry a name that says what it is, and the behaviour should stay exactly as it is.

Right now distinctModel looks up or inserts a model in the qkavlt tree of distinct models. When take fails for either the node or the copy of the effects, it returns a literal -1, and its header comment says "-1 when memory fails." Valid model numbers come from models.count++, so they are never negative, and -1 cannot clash with a real number. Still, a magic number in a return path is easy to misread, and it is easy to test for the wrong value. The same cleanup is happening elsewhere, with named sentinels such as kTooManyParts and kNoTuningData, and with functions like vsfInitializeThreads moving to VsfStatus.

I'll add a named constant, kNoModelNumber, with the value -1 inside the anonymous namespace. I'll return it on the allocation failure and update the comment to match. I'm keeping the int32_t return and not switching to VsfStatus or an optional, because the function returns a model number, not a status. The value doesn't change, so callers comparing against -1 or < 0 still work. They probably should compare against the constant instead, and I still need to check them. A test should confirm that a failed allocation gives kNoModelNumber and that models.count stays as it was.